When the number table file is cut short or a read fails part-way, the program quietly keeps going with part of a table. Numbers in the lost part come back as "？", and nothing tells the user the data is incomplete. A failed read should leave no partial table behind. A table with fewer entries than its data version says it has should be flagged to the user, so wrong "unknown" answers are not trusted.

Today LoadNumberTable reads lines until the reader stops, and a read error just ends the loop, so whatever was read before it stays in the table. A partial table is worse than none, because every number it lost answers "？" as if unknown. So after the loop I check reader.error(). If it is set, I clear arena_ and entries_, rebuild the index and return the errno. The header comment has to say that a failure part-way leaves the table empty. A file that cannot be opened still leaves the table as it was.

A file that is merely truncated gives no read error. The table maker writes the count after " / " in the data version (entry 0), e.g. "libphonenumber 9.0.35 / 26820". DeclaredEntries parses the digits after the last " / ". It returns 0 for no separator, nothing after it, a non-digit, or overflow. number_entries counts entries from index 2 on. ShortTableNote returns a translated message when the table holds fewer than declared, and About's data-line tooltip shows it. Tests should pin the parsing cases, including "x/3", "x / 3a" and the overflow, plus the tooltip for a short table.